The multi-station test helper cannot tell us much beyond a blocked lock. It ignores what ADD_REC and REC_LOCK return, so a failed append or lock goes unnoticed and the station carries on writing into whatever record it happens to be on. Faults the engine raises are also never seen or counted, so a writer or reader can hit a real error and still exit 0. We want a station to fail loudly when a lock or append fails, to report any real fault, and to exit with a distinct code when one occurred. We also want two new modes: one that floods the table with appends and does no index work, and one that says whether the table was opened over a network path or locally.

Right now the station program builds a Workspace and a TableAccess, but it never installs a fault handler of its own. The writer and appender modes drop the results of ADD_REC and REC_LOCK. That was mostly harmless while retry only looped on failure. TableAccess::retry is now changing: it gives up at once when the failure is not a busy lock (no table in the area, a write error, damage). So a false return no longer means "still waiting". It means something real went wrong, and carrying on would put data in the wrong record. Every ADD_REC and REC_LOCK call in the station should therefore end the process, with exit code 5, when it fails.

The engine reports those real failures through the fault handler, and the station needs to see them. I'll add a small CountingHandler that prints each fault to stderr with its genCode, description and file name, and counts it. Some faults are routine on a shared folder, though. For those, dbf::isSilentNetFault says yes, and the handler sets the workspace's network-error flag and returns Default without counting. The header default_fault_handler.h provides that predicate, and including it keeps the rule for "silent" faults in one place, so the station does not carry its own copy. Every fault answer is Default, so the handler changes nothing about how the engine behaves. It only watches. I install it right after the Workspace is built, before any table is opened, so that faults raised while opening are counted too.

Modes that finish on their own (writer, reader and the new flood) return 6 when the handler counted any fault, and 0 otherwise. The test that runs the stations can then tell three outcomes apart: a station that worked, one whose lock or append failed outright, and one that got through its loop but met a fault along the way. Modes that run forever, such as appender and pack, have no normal exit. For them, the stderr line is the evidence.

Flood opens the table shared and, for the count given, appends a row with key id-(1000+i), then unlocks. It never seeks and never touches Qty. That makes it a pure append-contention load, which exercises the engine's new append and flush checks without any reads mixed in. Path opens the table shared and prints "network" or "local" from Area::networkPath(). openFile now fills this in from useNetworkPath(fd), so a test can learn which sharing strategy the engine picked on the folder it ran in and choose what to expect. Both modes return 1 when NET_USE fails, the same as the other modes.

One detail in flood: it stores the Area reference before the loop. That follows the writer's pattern and is fine, because the area never changes during the run. I'll keep the header comment at the top of the file in step, listing both new modes and stating the exit-6 rule, since the driving test relies on that contract.

The tests that drive these stations should check three things. Concurrent writers and floods, with no faults raised, all exit 0. No station ever exits 5 or 6 under ordinary lock contention. And path prints exactly one of the two words. A station that does fault should leave its fault line on stderr for the test to show.